Several source files each define their own file-local log-module constant under the same short name. When those files are compiled together in one translation unit, as in a batched or unity-style build, the definitions clash and the build fails. Each file's constant needs a distinct name, while the module strings written to the log stay exactly the same.

In this file an anonymous-namespace constant named kModule holds the ZAV_LOG_MODULE value "Engine/Movie/MovieObject". ReportError uses it in PrepareResourcePath and in CMovieObject::GetVideoClip. The same short name is defined, as a std::string_view or as a const char*, in the video data source, the shader files, the particle system, the wallpaper code and two FileUtilities files. An anonymous namespace only keeps names apart between separate translation units. If several of these files are merged into one unit, which I expect is how the build combines them, the definitions collide. Renaming the constant after its file, here to kMovieObjectModule, is the simplest fix. The other option, putting the module string directly into every ReportError call, would copy the literal around and make it easy for the copies to drift apart.

The two FileUtilities files share the module string "Helpers/FileUtilities", so they still need different identifiers from each other. Every use inside each file, including the ZAV_CHECK calls in the data source, must switch to the new name. The log text must not change. Tests should confirm that the combined build compiles and that error reports still carry the same module prefix.